Two pictures are read wrongly. A TIFF with JPEG compression and fill order 2 comes out garbled, while libtiff reads it fine. An EPS file with a TIFF preview is refused when it starts deep inside a stream rather than near the start. Both should load as libtiff does, wherever the EPS begins.

In readStrip, TTIFFGraphic reverses the bits of each strip when ReversedFillOrderOption is set, unless the compression is fax, whose decoders handle fill order themselves. JPEG data is reversed as well, but fill order never describes JPEG bytes, so the JPEG decoder gets scrambled input. I exclude ctJPEG from the reversal in the same condition and update its comment to give the reason. A corpus test should pin both sides: an LZW RGB file written with lsb2msb must still be reversed and match libtiff, and a JPEG one must not be.

TEPSGraphic::CanLoad compares the TIFF preview offset at header+20 with start + 30. That offset counts from the EPS header, but start is the stream's absolute position. The comparison only holds when the EPS sits near the stream's start; at position 100 a valid file fails. The test should be relative: the offset must be at least EPSHeaderSize so the preview lies past the header. The length check and the restored position stay as they are. The EPS test should place the picture at 100 to catch this.